Compiling several source files together as one translation unit breaks the build. File-local helpers with generic names, such as the digit check in the semantic-version parser, collide with same-named helpers in other files. The sources should build cleanly when combined, with no change in behaviour, so that combined builds become possible.

Today this parser keeps `is_digit`, `is_ident_char` and `all_digits` in an anonymous namespace. That is fine while each file compiles alone. Once files are merged into one unit, the anonymous namespaces merge too, and a short name like `is_digit` probably clashes with, or silently resolves to, a sibling file's helper. I'm renaming it to `is_decimal_digit`, which says exactly what it tests, ASCII '0' to '9'. I'm updating its three users: `is_ident_char`, the `all_digits` predicate, and the scan loop in `number`. `is_ident_char` gets wrapped because the longer name pushes its line past the limit. A rename is simpler than giving each file its own named namespace, and it keeps call sites readable.

The same problem hits other files. Generic helpers like `logical`, `fail`/`Fail`, `make_backend` and `config` get distinctive names. In the tray code, a deprecation-silencing define only works if it comes before GTK's first include, so it becomes a scoped begin/end ignore around the status-icon class. Behaviour must not change, so the existing semver parsing tests should pass untouched. The real check is that a combined build compiles.